When a channel has gaps inside nearly every column of thinned samples, such as one that answers only every other sweep, the thinned graph no longer thins. Each value between gaps becomes a line of its own, so ten hours of such data turn into tens of thousands of tiny lines and points. Thinning should hold up under gaps like these. Each column should draw only a few pieces, each column's least and greatest value should still show, and a gap wider than a column should still break the line. Samples taken as they come should still draw exactly what taking them all at once draws.

Today `Take` keeps a single run for the current column. It calls `Seal` whenever the column changes and whenever a non-finite value arrives. `Seal` only clears `run_.any` and `runPoints_`. A non-finite value also sets `lineOpen_` to false, so the next finite value opens a new line. Within a column, each stretch between gaps therefore gets its own line, holding up to four points: first, least, greatest, last. With a gap every other sample, every value becomes a one-point line. The number of lines and points then grows with the number of samples rather than with the number of columns, which defeats thinning entirely.

The cause is that a gap resets everything, even though a pixel column cannot show gaps narrower than itself. My fix is to split a column into at most three runs. The lead is the values before the column's first gap; it continues whatever line came in from the previous column. The middle is everything between the first gap and the latest gap, merged into one run and drawn as one line. The tail is the values after the latest gap; it gets its own line, which carries on into the next column as that column's lead. Each column then draws at most three pieces.

Each piece is still reduced to first, least, greatest and last, so the column's extremes survive. When a second or later gap arrives and a tail exists, the tail folds into the middle. If there is no middle yet, the tail simply becomes it, and its line stays where it is. If a middle exists, I extend it with the tail's least and greatest, take the tail's last as its own, and drop the tail's line. I then redraw the middle into the line before it. A column made only of gaps starts no line and leaves `lineOpen_` false. A gap wider than a column therefore still breaks the line, and only gaps inside a column get bridged.

I considered simply ignoring gaps within a column. That would bridge a gap that ends a column and starts the next one, so a line would cross a gap wider than a column. Keeping lead and tail as separate lines avoids this.

The single `runPoints_` counter goes away. I split the work into `Extend` and `Put`: `Extend` folds a value into a run, and `Put` rewrites a line from a given size onward. For the lead, that size is `leadFrom_`, which records the open line's length at the start of the column, or 0 for a fresh line. Tail and middle always rewrite from 0. Dropped tail lines are parked in `spare_` so the next `NewLine` reuses the buffer. `Clear` must reset the three runs, `gapInColumn_` and `leadFrom_`. Runs of consecutive gaps do nothing beyond the first, and a second gap with no tail in between changes nothing.

Tests should cover a ten-hour channel with every other sample missing, a spike among the gaps, and a gap of several hundred samples. Points must stay in sample order. No column may have more than three pieces, and total lines and points must be bounded by the column count. Each column's drawn least and greatest must equal the true ones, and no line may span the long gap. A second test should run several gap patterns and check that incremental taking draws the same as taking everything at once.